When the receiver sees that a new build has been put at its path, it checks that file (so that a copy cut short is not started) and then starts whatever is at the path. If another file is renamed into place while the check runs, the checked file is not the one started, and an unchecked, possibly truncated build can take over and lose the pending request. The check can also be made to run a very long time by a header claiming a huge table. The process should always start exactly the file it checked, and the check's cost should stay bounded.

Today `startReplacement` opens the path, takes its identity with fstat, and runs `executable_image::problemWith` on the descriptor. If that finds nothing, it calls `execv` on the path. The window between the check and `execv` is the problem. A slow check widens it, and `forEachEntry` makes the check slow on purpose-built input: it walks every entry the header declares, in batches of 64, with no limit. A section table of 2^24 entries stored as a hole in the file keeps it busy long enough for a cut copy to be renamed over the path.

I'll add a start routine in the image module that takes the checked descriptor along with the path. On Linux, for a file that begins with the ELF magic, `fexecve` lets the kernel start the very inode I read, so what is at the path no longer matters. I can't use it for interpreter scripts. The interpreter would be handed a /dev/fd path to a descriptor that close-on-exec has already closed, so scripts go by path. If `fexecve` fails with ENOSYS or ENOENT (probably no /proc), I fall back to the path as well. Before using the path I compare device, inode, size and change time between fstat on the descriptor and stat on the path. I pick change time over modification time because it can't be set back with utimes. On a mismatch I return ESTALE, and the caller reopens and rechecks, at most four attempts. The caller keeps the existing execv path for files it can't open. `environ` needs an extern declaration, and the change-time field is named differently on Apple.

Separately, `forEachEntry` clamps the count to a fixed maximum, so the cost is bounded; beyond that only the table's extent is checked. The test builds the huge-table receiver and swaps in half a receiver once the "starting" diagnostic appears. It then expects the pending ping answered, a later ping answered too, and the running file equal to the checked one.